The build-check test file carries two tests that no longer belong in it: the full successful-build scenario and the page-template title-escaping check. They should go, so that the file only exercises the vanished-picture reporting path. Whatever now covers those two behaviours, if anything, still needs a check. The suite should stay lean, compile without unused declarations, and still pass.

Right now `CompleteBuildWritesDescriptorScriptAndReportsCompletion` builds a gallery from `Photos()` and `Request()`. It expects `TBuildOutcome::Built`, an `images.xml.js` file in the build folder, and the reports `CompletedMessage` followed by "opened " plus the page file. `TitleIsEscapedForTheMarkupAndPlaceholdersInItStillFilled` checks that `FillPageTemplate` HTML-escapes the title, still fills the `{width}` placeholder inside it with 800, and ends the output with "\r\n". Both tests are going. I don't want to rewrite them here. Probably those behaviours are being reworked or are covered elsewhere, and I need to confirm that before dropping them. Keeping a stale copy in this file would only pin down outdated expectations.

With the first test gone, `ElementsAre` has no user left, so its using-declaration goes too. `IsEmpty` stays because the vanished-picture test still uses it. `ElementsAreArray` stays, since it is probably used somewhere else in the file. I also need to see whether `CompletedMessage` and the fixture helpers are still referenced. If they aren't, they would trigger unused warnings. The one remaining test must still assert the incomplete-gallery message and empty reports.